When the bundler selects rows for a group, it currently encodes the upload form of every row it is offered, even when only one row is offered, as happens with a purchase stream. That single-row encoding exists only to check a size limit that nobody asks about. The event is then encoded again when it is sent. A group of one row should be encoded only once, as it travels.

Right now, selectRows calls APMEventUploadEncoding on each row rowAt offers, starting at position zero. It uses the size to grow selection.acceptedBytes and pushes the encoding into encodings so that Group::rowEncodings can reuse it. The first row is always taken, though, so its size only matters once a second row has to be weighed against the limit. A lone row pays for an encoding that is never needed. My fix is to accept the row at position zero without encoding it, recording firstHour and previousRowID and then continuing. When a second row arrives at position one, I encode the first row, set acceptedBytes from that encoding, and push it ahead of the second row's encoding. That keeps encodings aligned with the rows whenever there are at least two.

The catch is that encodings will be empty for a one-row group. So the comments on rowEncodings and selectRows have to say so. I also need to check every caller that indexes rowEncodings by row, probably where it reuses encodings for unchanged events, so it falls back to encoding when the vector is empty. Tests should cover three cases. A single offered row gives no encodings and one accepted row. Two rows give two encodings in order, with acceptedBytes counting both. The size limit still rejects a second row that is too large.